The damaged-layer test checks that each read of a damaged layer stream gives up within one second. Today it measures that with wall-clock time. On a loaded build machine, or when the local service is slow to answer, a read that does very little work can still run past the second, and the test fails for reasons that have nothing to do with the reader. The limit should measure only the work the reader itself does on the damaged count: processor time spent on the reading thread. The header comment should say so.

In `damagedFieldFailsTheLayer` a `QElapsedTimer` is started before `AllocationProbe::start()` and `StreamBytes::read`. The test then requires `clock.elapsed()` to be under 1000 ms, and on failure it reports "read in N ms". Each read runs in a `ProjectSession` against a stream where one field is damaged: an outline count, a text list count, a grid window size, a class count or a colour spec. What the limit is really meant to catch is a reader that trusts a huge count and loops or allocates through it. Wall time also counts scheduler delay, other processes on the machine, and any time spent waiting on the local service that the session talks to. So the check can fail on a busy machine even when the reader is correct. That makes it a flaky test rather than a useful signal.

I want the thread's processor time instead. `QElapsedTimer` has no CPU-time clock, and `std::clock()` covers the whole process, so other threads would still add noise. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert seconds and nanoseconds to milliseconds in a small free helper next to `markedLayers()`. That helper is `threadProcessorMs`, which returns a `qint64` so the multiplication cannot overflow. The call is POSIX, so the test probably only builds where that clock exists. Someone should check that the test targets never include Windows, or else decide to guard it there. `<ctime>` replaces the `<QElapsedTimer>` include, which is no longer used.

A runaway loop over a damaged count still burns CPU on this thread, so the 1000 ms bound keeps its meaning and stays the same number. What no longer counts is time the thread spends blocked. A reader that hangs forever waiting on I/O would not be caught by this check. That is acceptable here, because the damage being tested is in counts that drive loops and allocations, not in waits. The allocation check on `AllocationProbe::largestSinceStart()` below 16 MB stays as it is, and so does the check that the status is not `QDataStream::Ok`. I take the start reading before `AllocationProbe::start()` and the end reading after `stop()`, the same span the timer covered before.

The failure message should say "ms of processor time" so nobody misreads it as wall time. I'll add a comment at the measurement explaining why processor time is used. I'll also update the file's header comment to say each read fails "within a second of processor time". While I'm in the file I'll wrap the two long table entries, "saved view outline" and "shapefile symbol colour", so they match the layout of the entries around them. Their content does not change.

The test should still fail when a reader walks a damaged count: more than a second of thread CPU time, or a single request of 16 MB or more. It should no longer fail just because the machine is loaded or the service answers slowly. The project-file half of the test, where a file holding a damaged layer opens without it and reports it in one message, does not change.